Names from users, preset files, shared banks and other instances go into lists as they are. A "[" in such a name is then read as mark-up. "[N/A]x" shows as a disabled item, and "[B]y[/B]" turns bold. Text typed into an edit box is treated the same way. Such names and typed text should show exactly as written, and the edit box should show what the user actually wrote.

Today CTextWrapper reads every stored paragraph as mark-up. In assignParagraphText, getItemEnabled checks for DisabledPrefix, assignParagraphText strips it, and the wrapping then reads any "[" tag. Nothing tells a literal bracket apart from a tag. So a preset or bank name that happens to begin with the disabled prefix becomes a greyed item. Other bracketed text turns into styling, images or line breaks. I want a way to pass text through unchanged. Since the tag "[[]" already shows one "[", the simplest escape is to replace every "[" with "[[]". I also add an unescape that reverses it. I add a plain-text mode as well, for input fields where nothing typed should count as mark-up. In that mode assignParagraphText skips the disabled check. Changing the mode sets allStale so everything re-wraps. Paragraphs stored earlier keep their disabled flag, because that flag is only set at assignment.

The callers change too. Preset and bank names get escaped before they are listed. In the getSharedBankPresetValues path, the disabled prefix is added after escaping, so it still works. The edit box unescapes the text it shows and escapes what comes back. The tests should cover inputs like "[N/A]x", "[[]", "][" and "[BR]". Each should round-trip through escape and unescape, stay enabled, fit on one line of LineHeight, and contain only glyphs in colour slot 0.